The dialogs cannot be used well from the keyboard or with a screen reader. Tab skips the scroll bars, such as the difficulty and colour bars in the settings dialog, so they can only be moved with the mouse. When a bar does hold the focus, nothing shows it. Picture buttons respond to Space but not to Return or Enter, even though the clickable labels beside them do. Some controls have captions that do not say what they are for, so a screen reader has nothing useful to announce. Keyboard and assistive-technology users need all of these to work.

Today the factory that builds controls from a table, MakeControl, returns a plain QScrollBar for HScroll and VScroll. A bare QScrollBar has no focus policy that brings it into the Tab chain, so a keyboard user never reaches the difficulty or colour bars. Even if one gets the focus, the style draws no focus mark on it. PictureButton only overrides paintEvent, so it gets QAbstractButton's key handling: Space presses it, but Return and Enter do nothing. ClickLabel, by contrast, already handles Return and has a local PaintFocus helper in an anonymous namespace further down the file.

My plan is a small ScrollBar subclass inside this file that MakeControl returns in place of QScrollBar. I give it Qt::TabFocus rather than StrongFocus, because I want Tab to reach it without a click on the bar moving the focus there. QScrollBar's own keyPressEvent already handles Up, Down, PageUp, PageDown, Home and End, so I keep that handling. The one thing I change is Left and Right on a horizontal bar. QScrollBar inverts its controls for wheel handling, and that can turn the arrows round. I want the thumb to move the way the arrow points, so I call triggerAction myself, with SliderSingleStepAdd when the key is Right, XOR'd with isRightToLeft(). Then I accept the event.

For the focus mark I override paintEvent. It paints the base scroll bar first, then draws the focus rectangle when hasFocus(). That means PaintFocus has to come out of the anonymous namespace lower in the file and move up to the top, next to the other file-local constants. Then both ScrollBar and ClickLabel can use it. I do not want a second copy of the helper.

For PictureButton I add a keyPressEvent that calls click() on Return or Enter and accepts the event. I skip auto-repeat, so holding the key down does not fire the button over and over. Every other key, Space included, falls through to QAbstractButton, so Space keeps its press-and-release behaviour. The header comment should say that Space, Return and Enter press it.

For the screen reader, I add a Controls::Name method that takes a span of SpokenName pairs and calls setAccessibleName on each named control. It goes through operator[], so a misspelled name trips the existing assert instead of failing silently. The strings are UTF-8, since the names are probably Dutch and contain non-ASCII letters. Each dialog then needs its own table of spoken names, and that still has to be written. The pattern designer's grid gets its own keyboard and accessibility support separately.

For tests, the settings dialog's difficulty bar should move with key presses just as it does with clicks. Right and Left should each move one step and stop at the ends. PageDown should go one page, and End and Home should go to the limits. The colour bars should react to Left and End as well. A test should also check that the difficulty bar's accessible description follows the level label. Once that is in place, the existing click-on-part rows and the new key rows can run through one shared helper.